SplitAll grows its result vector one field at a time. Splitting long strings into many fields therefore reallocates and copies the vector over and over. The function should allocate its output once, sized to the number of fields it will produce, while returning the same fields as it does now.

SplitAll walks the text and, at each end of text or occurrence of separator[0], pushes a field into a local vector. The loop stops once fields.size() reaches kMostFields, which is the int16_t maximum. The vector starts empty, so a string with many separators triggers repeated reallocation. Counting separator[0] across the text with std::count gives the field count directly, because each separator ends a field and the end of text ends one more. I cap that number at kMostFields so a huge input can't over-reserve beyond what the loop will ever store. std::min needs <algorithm>, so I include it.

I considered growing in fixed chunks. I chose the exact reserve because it is cheap and matches what the loop produces. Only capacity changes, so the output stays identical. A test should still check that empty text gives one empty field, that trailing separators give trailing empty fields, and that the count still stops at kMostFields.